The station command has no way to ask for fast replies from the command line. The only switch is FastReplies=1 in init.ini, while the other commands take it as an option. A station bench should take it the same way, and the help text should list it. A test should confirm that a station run really ends replies at the radio's prompt and not after a silence.

At present the station test for radios plugged in one after another turns on fast replies by writing FastReplies=1 into init.ini before it starts StationRun. That only exercises the ini route. I am adding the same fast option the other commands have to station, and documenting it in kStationHelp. The help text notes that the ini setting does the same, so users are not confused about which one wins. The station's argument parsing still needs a look so the option reaches the exchange settings the same way the ini value does. It should probably go through whatever the other commands already use, rather than through a separate path.

In the test I stop writing init.ini and pass --fast instead, so the option on its own has to switch the mode. I leave a comment saying the ini key is equivalent. The test already checks that the report lines match the units. It should also pin down the mode through logfile.dat: it must contain "Replies end at the radio's prompt" and must not contain "Replies end after 150 ms of silence". Even without that second check, a flag that parses but does nothing would fail the first.